The hive-backed registry now sits on a SQLite file that several instances share, and it diverges from Win32 in ways programs notice. Handles opened with generic rights are refused. Opening or creating with no subkey hands out new handles instead of the one given. Read-only handles cannot create subkeys. Deleting with an empty subkey is rejected. Bad reserved or size pointers are accepted. Enumeration rereads the whole name list at every index, which is slow, and it fails when another process removes a value mid-walk. Please make these calls behave as Win32 does and make enumeration cheap.

Today `Allows` only knows `MAXIMUM_ALLOWED` and literal key bits. A handle opened with GENERIC_READ or GENERIC_ALL therefore fails every check, even though Windows maps those rights onto key rights. I will map them at the check: GENERIC_ALL passes like MAXIMUM_ALLOWED, GENERIC_READ and GENERIC_EXECUTE add KEY_READ, and GENERIC_WRITE adds KEY_WRITE. The headers may not define the generic constants, so I give the four values locally. Doing the mapping inside `Allows`, rather than rewriting the access mask at open time, leaves the stored access exactly as the caller asked.

The handle-returning calls need the 16-bit and root semantics. `RegOpenKeyA` with a null or empty subkey should return the very handle it was given. `RegCreateKeyA` should do the same only for a root. For other keys it still goes through `RegCreateKeyExA`, and that returns a new handle. `RegOpenKeyExA` on a root with no parts should give back the root itself, not a fresh handle the caller would later have to close. Both A wrappers reject a null result pointer with ERROR_INVALID_PARAMETER. Creation should be checked against the key, not the handle's rights, so a read-only handle may create subkeys. `Resolve` therefore gets 0 instead of KEY_CREATE_SUB_KEY. `RegQueryValueExA` must refuse a non-null reserved pointer. `RegDeleteKeyA` must refuse a null subkey, and an empty one now deletes the key the handle names instead of returning ERROR_BAD_PATHNAME. The hive interface comment gains the note that `DeleteKey` on a root answers ERROR_ACCESS_DENIED, so that case needs no special handling here.

Enumeration is the expensive part. `RegEnumKeyExA` and `RegEnumValueA` call `SubkeyNames` or `ValueNames` for every index, so walking n names costs n list reads, each a SQLite query. I will cache the list per handle and per kind in a `walks_` map keyed by the handle value and a values flag. I considered caching per key id, but a handle is what a walk belongs to, and `RegCloseKey` gives a clear point to drop it. A `generation_` counter invalidates the cache. I bump it on every write through this registry: a created key, set value, delete value, delete key and delete tree. Index 0 always rereads, and so does an empty cached list. If a list read fails, the entry is erased so no stale list lingers.

Writes from other processes do not move `generation_`. For values that matters, because a name in the cache may already be gone when `GetValue` runs. So `RegEnumValueA` tries once with the cached list. If `GetValue` returns ERROR_FILE_NOT_FOUND, it rereads the names and tries that index again, and any other status ends the loop. I also reject a non-null data pointer paired with a null size pointer. Subkey enumeration only copies names, so it needs no such retry.

Edge cases follow from the design. Roots are fixed handle values, so their walk entries are shared and are also cleared when a root is "closed"; I erase before the `IsRoot` early return. The counter is bumped before the hive call in some paths, so a failed write still invalidates the cache. That only costs a reread. An index past the end still yields ERROR_NO_MORE_ITEMS.

Tests should cover several cases:
- a GENERIC_READ handle can query but not set;
- a GENERIC_ALL handle can do both;
- opening a root with an empty subkey returns the root;
- a KEY_READ handle can create a subkey;
- an empty-subkey delete removes a non-root key and is refused on a root;
- a non-null reserved pointer fails;
- enumeration reads the hive list once per walk;
- a write between indices refreshes the list;
- a value deleted directly in the hive mid-walk is skipped over instead of surfacing as an error.